When planning the week, the last block of a day only gets its end time after every start of that day has been handled. If planning stops early with a fault, that block keeps an end of 0. Every block should always carry a usable end.

Right now `plan_week` appends each new block with an end of 0. It then patches the previous block's end to the new start. After the loop over starts, it sets the day's last block to `std::ranges::max(latest_end)`. The fix-up only happens if the loop finishes. When the check inside the loop returns `fault`, the block appended most recently still has end 0, and any later reader of `import_week` would see a zero-length or inverted block. I would rather every block be valid the moment it is written than rely on a cleanup step after the loop.

So I compute the day's latest end once, before the loop. Each new block gets that as its provisional end. The existing rule that the next start overwrites the previous block's end stays as it is, and the post-loop patch goes away. On a complete run the results are the same: the last block ends at the day's maximum and the others end where the next one starts. A day with a single start ends at the maximum directly. I'll add a short comment stating the rule.

Tests should pin down that consecutive blocks end at the next block's start, that the last block ends at the day's latest end, and that a one-block day behaves correctly. Where the fault path can be reached, a test should check that no block is left with end 0. I still need to check whether callers read `import_week` after a fault at all.